The window copies every painted bitmap into a separate image before showing it, which doubles memory for large formulas. It also paints up to the engine's full picture bound even though it may hold several pictures at once. The window should be able to keep a painted bitmap as it is, without copying, while the next formula paints. It should also set a lower size bound of its own and get a clear refusal beyond it.

Today TNerovan owns its bitmap through a unique_ptr and repaints into it on every pass. The window therefore has to copy the rows out (CopyToImage) before the next pass overwrites them. The size check compares against the fixed kMaxPicturePixels, and its message always states megapixels. I would rather hand out a shared_ptr to the painted bitmap than add a copy-on-paint path. When Measure of the bitmap target finds the bitmap still held elsewhere (use_count above one), it switches to a fresh bitmap of the same pixel format. The kept one is never written again. Before handing the pointer out, SharedBitmap reads a scanline once, so any text the canvas still holds back is drawn first and the keeper never triggers writes. A caller-set MaxPicturePixels is passed to CheckPictureSize. A bound that is not a whole number of megapixels has to be reported in plain pixels.

The test should paint a bitmap, keep it, and paint a different expression. It then checks that the component's bitmap is a different object and that the kept rows are byte-for-byte unchanged. It should also set the bound to 1000 and check that both the bitmap and metafile targets throw ELimitExceeded with "pixels a side and 1000 pixels in all" in the message.